The generated output keeps an 8-byte offset for every line it holds, next to the text itself. For outputs with many millions of short lines, this bookkeeping alone takes a large share of memory, even though the text blocks are already spilled to a temporary file. The per-line overhead should shrink so that big outputs fit comfortably. Line counts, iteration order and the text returned for each line must stay exactly as they are now.

Right now SaidaGerada::acrescentar pushes tamanho_, the absolute start of each line in the joined text, into inicios_, a vector of std::size_t. paraCadaLinha then walks the blocks. For each line it works out where the line ends, from the next start or from the block end, and slices the block's text. Most lines are short, so a 64-bit absolute offset per line is wasteful. If I store each line's length with its LF as a uint32_t instead, the per-line cost halves. Since a block holds only whole lines, iteration gets simpler: inside each block, advance p by tamanhos_[i] and emit texto.substr(p, tamanhos_[i] - 1). I considered relative 32-bit offsets from the block start, but lengths need no per-block rebasing and remove the "next start or block end" logic.

The new limit is a single line longer than UINT32_MAX bytes including its LF. I will reject it in acrescentar with ErroProcessamento before anything is pushed, so the state stays consistent. Other places must change too. limpar resets tamanhos_. The header's linhas() returns tamanhos_.size(), the member declaration and comment change, and the header needs <cstdint>. The loop stops when p reaches the block's size or the lengths run out, so an empty block or a trailing block is handled. Tests should cover empty lines, lines that fill a block exactly, lines spanning several spilled blocks, linhas() after limpar, and identical output to before across block boundaries.